DecodeIf in the Decoder has grown into one very long routine. It both works out what kind of construct a conditional jump begins (if/else, while, for-in, conditional expression, and/or, switch) and then builds it. That makes it hard to read, review and extend. Split it into focused pieces with no change to the decoded output.

Today a single DecodeIf method does every part of the If handling. It classifies the jump as a for-in, an and/or, a conditional expression, or a loop or branch. Then it emits the matching construct: do/end, if-then, if-else, while, for-in, conditional, and/or or switch. All of this shares one pile of locals. I want to keep DecodeIf as the entry point and put a private IfParse struct in the header to hold what the analysis learns. Each test then fills it in, and each builder reads it, by reference. I prefer this to free helper functions with long parameter lists, because the tests and builders need the Cursor and the decoder's state anyway. Forward-declaring the struct here and defining it in decode_if.cpp keeps the header light.

Several builders need a value stack for the body that is either the current one or a fresh owned copy. IfBodyStack covers that with a unique_ptr out-parameter, so ownership stays clear. The new file has to be added to the build. Nothing should behave differently, so the existing decode tests, especially those covering switch and nested and/or chains, should give identical output.